The IBM router transport source doesn't match the project's formatting conventions. Its `contract/ehnappc_api.h` include is out of alphabetical order among the project headers. Several tracer calls sit on the same line as their `if`, so those lines run past the column limit, and one `IbmDeallocateBefore` call is also too long. Other files are being brought into line at the same time. I want this file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The file includes its project headers in nearly sorted order. The exception is `contract/ehnappc_api.h`, which sits after the `drda/...` group even though "contract" sorts ahead of it. Elsewhere, in `Allocate`, `ReceiveAndWait` and `QueryConvState`, a guarded tracer call such as `if (CAPPCVerbTracer* t = AppcVerbTracer()) t->IbmAllocateAfter(...)` is written on one line that is too wide. In `Deallocate`, the `IbmDeallocateBefore` call with its three arguments also overflows. The need is consistency with the style the formatter enforces, not a defect in behaviour.

Moving the contract include up is the only change to this file's include block. The other changed files follow the same pattern. In some, `contract/ehnappc_api.h` also moves up among the project headers. In others, the standard or gtest headers move above the project ones. This file already keeps `<string.h>` in its own group above the project includes, so nothing else here needs to move. I'm checking whether reordering the include could change meaning. The contract header is probably self-contained and the other headers don't rely on it coming later, but a build will confirm that.

For the long lines, I put the statement after the `if` on the next line. I keep the existing style of a braceless single statement and don't add braces, because the formatter here wraps rather than inserting braces. The short `if (t != nullptr) t->IbmQueryStateAfter(state);` still fits, so it stays on one line. The `IbmDeallocateBefore` call wraps its last argument, `settled`, and aligns it under the first argument. I'm not hand-tuning anything the formatter would redo. The simplest approach is to run the configured formatter over the file and accept its output.

There are no edge cases in behaviour, since only whitespace and the position of an include change. The main risk is accidentally changing a condition while rewrapping. That is easy to rule out by comparing with whitespace ignored: apart from the include line, the two versions should be identical. No new test is needed. The existing router-binding and IBM verb tests should still pass unchanged, and a formatter check in dry-run mode over this file should report nothing.